Four session behaviours need fixing and a test each. Passwords in a server's configuration file should be stored as salted digests in a file only its owner can read, and files from older releases that hold clear text should be converted the first time they are read. A corrupt or truncated database file should be reported as damaged (ISAM bad format), not as a missing database or table that an application might then recreate. A read-only connection should work in a directory it cannot write to, and should write nothing there. An insert, update or delete blocked by another session's lock should report its own statement's error, inside a transaction and outside one.

All four are session behaviours, so I want them tested beside the existing connect, lock-wait and per-thread tests. Each one protects a user from a worse outcome. Without the first, a password can be read from the configuration file. Without the second, an application may recreate a database that is only damaged. Without the third, a read-only user is locked out. Without the fourth, a lock conflict reports an error that doesn't name the statement that failed. The engine work is elsewhere. Here I need tests that pin each behaviour down precisely enough that a half fix fails.

For passwords, I create a server with two users who share one password. Then I check that the file mode is exactly 0600 and that the password text appears nowhere in the file. I also compare what follows "user=ann:" with what follows "user=bob:". If the two values are equal, the digests have no per-user salt, and the test should catch that. Logging in with the right password must succeed, and logging in with a one-character-short password must fail with IXR_E_BAD_USER. For the conversion from older files, I write a file in the older format by hand and make it 0644. It has a password containing a semicolon, "plain;pw", and a user with no password at all. The semicolon case checks that the converter doesn't split on that character. After the first login, the clear text must be gone and the mode must be 0600. A second login must still work, and so must an empty-password login for the user that never had one. The test resets ixr_conninfo() after each login so the credentials don't carry over into later tests.

For damaged files, I build a table large enough to span several pages. I check that the file is over 16384 bytes so the overwritten middle region isn't empty. Then I replace the file in four ways: empty, cut to 1000 bytes, 8192 bytes of one character, and a copy whose bytes between 4096 and size minus 4096 are overwritten. The last case is the subtle one. The header survives, so the connect may succeed and the damage only shows up on a query, which is why the test runs a count and then a lookup after connecting. Before each case I delete the -wal and -shm files so leftovers from an earlier case can't hide the damage. In every case, whatever the return code is, it must not be IXR_E_NO_TABLE or IXR_E_NO_DATABASE, and sqlerrd[1] must be IXR_ISAM_BAD_FORMAT. I'm not fixing the top-level code, because it probably varies with where the failure is noticed.

For read-only access, I make the server directory 0555 and connect with readonly set. A select must return 7, and an insert must fail. After restoring the directory to 0755, a normal connection must count exactly one row. That shows the refused insert left nothing behind, and it also covers "nothing is written there" in the sense the test can observe. One caveat: if the suite runs as root, chmod doesn't stop writes. The test still checks the readonly flag itself, though not the directory part. I'll leave that as it is.

For lock conflicts, session a holds an open transaction with an uncommitted insert. Session b uses "set lock mode to not wait" so it fails at once rather than hitting the bounded wait. The insert, update and delete must return IXR_E_INSERT_FAILED, IXR_E_UPDATE_FAILED and IXR_E_DELETE_FAILED, each with IXR_ISAM_LOCKED in sqlerrd[1]. I run all three first outside a transaction and then inside one, because the error may be mapped differently in each path. Afterwards both sessions roll back so the fixture tears down cleanly.

The new tests need includes for stat, chmod, remove, file streams and istreambuf_iterator. Alongside these, other suites are adding tests for trace-file handling, nesting limits, ODBC array sizes and initial SQL warnings. Those are separate work and don't touch these tests.